The same small RAII guard that shows the wait cursor is written out twice. Once it sits next to the device-switching menu code, and once in the printing/page-layout code. The two copies can drift apart. I want a single shared guard that both places use, and the behaviour should stay the same.

Right now each of the two source files has its own anonymous-scope WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, and the destructor restores the cursor however the scope ends, even by an exception. The two copies have the same body and differ only in their comments. I'll move the class into one ui/WaitCursor.h header and include it in both files. That fits the existing ui/ headers such as ShowMessage.h. It also avoids a third copy the next time someone needs an hourglass.

The class keeps its name, so the call sites probably need no edits. I still need to check that no other local WaitCursor in these files would clash with the shared declaration. The header has to pull in QGuiApplication itself, because neither file should rely on including it first. The two copies carry different comments. The shared one should describe the general contract: the wait cursor lasts exactly as long as the guard lives. A test could confirm that the override cursor is pushed on construction and popped on destruction, including when an exception unwinds the scope.